Drawing a board measures every component's reference and value text, both width and height, even when the text lies wholly above or below the visible area and is then skipped. On large boards, where most labels fall outside the view, this measuring is wasted work. The text's height does not depend on the text itself, only on the font's cell. I want a text's width to be measured only when a drawing target actually needs it. Texts rejected by their vertical extent should not cost a measurement. Everything that does get drawn must land in exactly the same place as today.

Today `Dessiner` selects the font for each reference or value. It calls `Ctrl.MesurerTexte(t)` once and turns the result into the half sizes `hw` and `hh` with `ArrondiPairReel(... / e2)`, where `e2` is twice `Echelle`. It packs both into `TexteCompo` before handing it to the target callback. The clipping target in `Dess` then tests all four bounds together against `XAmin`, `XAmax`, `YAmin` and `YAmax`. So a text that is plainly out of view vertically has still had its full extent measured, width included.

The height part is cheap to get without the text. The surface reports the font's cell height for any string, the empty one included. I want a test that pins this down: it should check that "", ".", "Hg", accented and CJK strings all give the same `Hauteur`. With that settled, I can compute `hh` from `Ctrl.MesurerTexte({})`. That value depends only on the selected font, so the font layer can probably answer it from what it keeps per font, and it no longer depends on the string. The width is what really requires laying out the text. I make it deferred: `TexteCompo` holds a reference to the surface and `e2`, and `hw()` measures on demand with the same rounding as before.

I choose laziness over the obvious alternative, a cheaper upfront bound such as a guessed width per character. A guess would change where clipping cuts and could drop texts that are visible. Measuring exactly but late keeps every result identical. The targets decide how much they need. `Dess` first rejects on the vertical test using `hh` only, then calls `hw()` once, keeps it in a local, and reuses it for both the horizontal rejection and the `Ecrire` position. `DessinerPlacement` always positions the text, so it simply calls `t.hw()` where it read `t.hw`.

The deferred measurement has a lifetime constraint. `hw()` must run while the component's font is still selected, and while `Ctrl` and the `Texte` reference are alive. The callback runs synchronously between `SelectionnerPolice(police)` and the restore of `precedente`, so this holds. No target may store a `TexteCompo` for later use. Each `hw()` call measures again, so a target should call it at most once per text. Clipping order matters only for cost: a text skipped vertically returns before any width is asked for. An empty value still measures a width of 0, as before.

Beyond the height-invariance check, the tests need to show that drawn output is unchanged. The positions from `DessinerPlacement` and the clipping decisions in `Dess` should match what full upfront measurement gave. The font layer's change of caching makes another guard worthwhile. A picture that has drawn many fonts and texts before should render each text exactly as a fresh picture would. That covers kept extents or masks being reused for the wrong font, the wrong escapement or the wrong string.